The reach tables spell out the sideways reach as the literal 0.82 in almost every row. The same number also appears in the arm tables, the wave-packet records and the mechanical crank formulas. It is one limit: the longest lateral excursion any motion is allowed. Because it is copied by hand, nothing shows that these copies are the same figure, and adjusting the limit means finding every copy without missing one. I want every place that means "the standard lateral reach" to say so by name and to draw from one shared value. No table should change its output.

Right now add_reach_tables builds a vector of Reach entries. For each kind (scoop, hook, lift, recoil) and count (3, 4, 5, 7), the sideways lane is pinned as {mag, 0.82}, except for scoop at count 5. The heights and depths vary per table. The comment above the vector calls 0.82 "the longest" reach. The same literal appears in the arm list, in full_travel and the crank formulas, and in the packet records' peak field. Nothing ties these copies together except that someone typed the same digits each time.

My plan is a single named constant, standard_reach, that all of these files can see. The packet file now includes lane_fitting.hpp, so that header is probably its home, but I still need to confirm it sits where the reach table file already picks it up. In this file I replace each {mag, 0.82} with {mag, standard_reach}. I also reword the comment to name the constant instead of the number, so the comment and the code can't drift apart.

The awkward entries are the ones that are deliberately not 0.82. The scoop table for count 5 uses 0.81995. The arm list has 0.81993, and the cascading packets use 0.8199, 0.8198 and 0.81965. These sit just under the limit on purpose; the packet comment says longer cascades "stop a hair short." I leave them as literals. Writing them as standard_reach minus a tiny epsilon would hide that they were tuned individually. It would also change them silently if the constant ever moved. A plain global substitution of 0.82 would be wrong for another reason: it wouldn't touch these values, yet it could catch some unrelated 0.82 elsewhere. So I convert only the sites where the number really means "the standard lateral reach." Values like 0.393, -0.741 and the 0.66 heights are per-table pins and stay as they are.

The constant has to be usable in a constexpr context. full_travel is constexpr and the packet records are a constexpr array, so standard_reach must be a constexpr double equal to exactly 0.82, or the generated tables shift. Elsewhere in the same batch, other work happens: an arm entry loses its second shoulder harmonic, and packet carriers are capped at three cycles a beat. Those are real behaviour changes. I don't fold them into this file's reasoning; here only the naming changes.

For testing, the reach tables generated before and after should be byte-identical. If there is a regression that hashes or snapshots catalogue output, it should pass unchanged for every reach_* table. A small static_assert or unit check that standard_reach == 0.82 would catch an accidental edit to the shared value. The tables that do change because of the arm and packet edits need their own updated expectations, separate from this one.